When the party menu is opened and closed while a called merchant is walking up, his shop does not open for his tier. It opens whatever the menu left in the game's state argument instead. The merchant's own tier's shop should open no matter what the player does during the wait.

Today CallMerchant puts the shop row (g_MerchantShop plus kMerchantShopBase) straight into game->stateArg. UpdateFieldCommands later enters GS_ENTER_SHOP when the trade-ready variable is set, and it trusts that stateArg is still the merchant's. The party menu can open while he walks up, and it writes its own bank into stateArg. So on return the shop reads the wrong row. I'll keep the row in a global of its own, g_MerchantShopRow, set when the call succeeds. When the trade becomes ready, I'll write it back into stateArg before entering the shop. I won't rely on stateArg surviving, because any screen that takes over the field can overwrite it.

I only restore the row when g_MerchantSprite is nonzero, meaning our own call is in progress. A script that sets the trade variable by itself keeps its own argument. The test should press the craft button and check stateArg. Then it opens and closes the party menu during the wait and checks that his tier's shop still opens.